The update code decodes its base64-wrapped signature and public key through a helper that lives in the account remote-config module. That couples the updater to account code for a generic text utility. Base64 text decoding should be a shared utility, behaving as it does today.

Today read_manifest and Updater::build both call account::decode_base64_text and include the account remote_config header only to get it. That function trims Unicode white space, decodes strict standard base64 through sodium, then checks the bytes with a local utf8_error. Nothing in it is specific to accounts. So I move decode_base64_text into the velmora namespace beside the other text helpers, with base64 encode/decode wrappers for the standard and URL-safe variants, and point both update call sites at the text header. The existing error text for invalid base64 stays as it is, though a failed sodium_init now gives that text instead of "bad base64: no decoder", and UTF-8 failures still come from utf8_error.

For that, utf8_error has to be reachable from the text module. I probably put it in the unicode text header and delete the anonymous-namespace copy in remote_config. Leaving a forwarding wrapper in account would only preserve the coupling I want gone, so the declaration comes out of the remote_config header. Its test then calls velmora::decode_base64_text. Those cases should keep pinning the trimming, the strict-padding rejection and the exact UTF-8 error messages, such as the one for the bytes C0 AF at index 0.